When a folder list changes folder and its Change handler points file lists at the same folder, the folder is read once for the folder list and again for each file list. Each event should read a given folder only once, with every list showing that one read.

Right now GatedSink keeps only a reference to the inner sink and one to the ended flag. While the program runs it forwards Handles and Raise to the inner sink, and once the program has ended it drops them. Nothing ties together what a handler reads. The folder list reads its folder, raises Change, and each file list the handler sets calls its own read of the same path. The shared per-event cache of folder snapshots has to live somewhere every window reaches, so I'm putting it in FrontEndContext next to the ended flag. GatedSink then holds the whole context, not just the bool.

Every handler goes through GatedSink, so opening a scope around inner_.Raise makes one event share its reads. The early return for ended stays ahead of the scope, so an ended program keeps nothing. Scopes nest, because the folder list's OpenAndNotify also opens one, and only the outermost scope's end forgets the snapshots. Refresh still rereads. A test should check that a raised event leaves kept() at zero afterwards, and that a folder list and a file list set in its handler share one read.